Decoding a TIFF with unassociated (straight) alpha changes the colours of any pixel that is not fully opaque. Pixels come back premultiplied, and fully transparent pixels lose their RGB entirely. Our own encoder writes exactly this kind of file, so an encode-then-decode round trip is not lossless for translucent images. 8-bit RGBA TIFFs with unassociated alpha should decode to the exact stored channel values. Every other TIFF should decode as it does today. A failed decode should also leave the output empty rather than half-filled.

Right now tiff_decode checks the dimensions, asks TIFFRGBAImageOK whether libtiff can handle the file, and reads everything with TIFFReadRGBAImageOriented into out.words. Afterwards it swaps the ABGR words libtiff produces into our argb layout. That RGBA interface always delivers associated alpha, so when the file declares EXTRASAMPLE_UNASSALPHA, libtiff multiplies R, G and B by A. The stored colour of a translucent pixel is lost, and a pixel with alpha 0 becomes black. The loss comes from libtiff's convenience reader, not from our byte shuffling.

I don't want to divide by alpha afterwards. That cannot recover anything at alpha 0 and rounds badly at low alpha. Instead I'll detect the layout the encoder writes and read it raw. The conditions are 8 bits per sample, 4 samples per pixel, PHOTOMETRIC_RGB, contiguous planar config, and exactly one extra sample that is EXTRASAMPLE_UNASSALPHA. As a final guard, TIFFScanlineSize64 must equal 4·w, so a row buffer of w*4 bytes is always large enough. For such files I read each row with TIFFReadScanline and build each word with argb from the four bytes in order. Photometric and extra samples go through plain TIFFGetField, because a missing photometric tag or a missing extra-samples tag should rule the file out. Bits, samples and planar config use TIFFGetFieldDefaulted, since the spec defaults are meaningful there. Anything that fails the test, including associated alpha, greyscale, palette and 16-bit files, keeps the existing RGBA path, with the ABGR-to-argb conversion moved inside that branch so it never touches raw rows.

The failure path needs care. Both branches resize out.words before reading, so a scanline or RGBA read that fails midway would leave a partly filled buffer in the caller's Pixels. On failure I'll reset out to an empty Pixels before returning false. Width and height are still set only on success. TIFFClose must run on both branches before either return, and the w, h and acceptable checks still gate both paths, because the plain test is chained behind ok.

Tests should cover several cases. An image with translucent pixels of distinct colours, including alpha 0 with non-zero RGB, should decode to exactly the words that were encoded. Opaque images and a non-matching TIFF, such as plain RGB without alpha or one with associated alpha, should decode as before. A truncated file of the plain kind should make tiff_decode return false and leave out with no words and zero dimensions.